Opening the scanning window and deleting lines cost more database round trips than they should. On a workstation that reaches the ERP over a slow link, every trip adds visible delay. Opening reads the three header lists again, even though the start window read them on the same session a moment earlier. It then reads the staging table's presence and width, its lines and the warehouses of their bins as separate steps. A deletion takes a few trips when it should take one. Opening should cost one round trip when the lists are already known, and four when they are not. A deletion should cost exactly one, whatever the grid's size. The benchmark should also report how much SQL each operation sends.

Today the staging sync tests only bound the cost loosely. A deletion may take up to three round trips, and opening may take up to seven: the three header lists, the table's presence and width, its lines and the warehouses of their bins. The loose bounds hide the waste. Each piece is a separate query, and the header lists are read again even though the start window fetched them on the same session just before. I want the tests to state exact counts: one trip per deletion, four for an opening from cold, and one when the session already holds the lists.

The opening's cost comes from treating table discovery, line reading and bin lookup as separate steps. I plan to fold them into a single query that returns the lines, each bin's warehouse and the table's width. A missing table is created first. The start window's lists get remembered on the session (`rememberList`), and the scanning window takes them from there instead of asking again. I considered only trimming the table-existence probe. That would still leave the lists and the bin lookups as their own trips, and the tests would need loose bounds again. Reusing what the session already read is the only way to reach one trip.

Because the opening query changes shape, any seam that targets it by prefix has to follow. The scan window test that makes the line read fail now matches on the new query's start, "select s.narrow", instead of "select hh 行号". The staging table test checks that the record set has ended after use, rather than `hasResult()`. A new staging test pins the combined read. It opens once with no table and expects the table to be created. It stages three lines and opens again in exactly one trip. It expects owners of "02|五金仓" and "03|辅料仓" and an empty one for an unknown bin. The foreign line's bin code is in lower case, because the ERP compares codes without regard to case. It also expects a table that is not narrow.

I also want the test hooks off the everyday face of the connection. Calls to `setStatementSeam`, `setSeamError`, `trace` and `clearTrace` now go through `testGate(...)` from a test support header, across the staging sync, scan window and staging table tests. Production code should then have no easy reach into seams meant only for failure injection. `roundTrips()` stays directly on the connection, since the tests count with it.

Edge cases need care. A deletion done in one trip must still leave the table and the grid alike when it fails, including when the link drops mid-statement. The existing `failedRewriteLeavesTableAndGridAlike` keeps driving that through the statement seam, so it will show whether the one-trip path still rolls back cleanly. An unreadable stock query must still not look like stock zero. A disk-full insert must still leave lines to be staged by the next write. Those tests only change how they reach the seams. For the opening test, I reset the station and read each of Warehouse, Handler and Category through `headerlists::query` and `readItems`, remembering each one, before measuring the one-trip opening.

The benchmark gets the same preparation: after the login it reads the three lists and remembers them, as the start window would, so the opening it measures is the real one. It also looks up a `quillmark_characters_sent` counter next to the round trip counter and prints characters sent per operation. That way a single large query is not mistaken for a free one.